The input test fixture records the camera's starting state field by field: position, yaw and pitch go into separate members. Resetting the camera between cases then rebuilds it from those three values and runs an extra camera update. Any other camera state is not saved and can carry over from one case to the next, and the reset itself changes the camera. I want each reset to put the camera back exactly as it was when the fixture was built, so that every key combination starts from the same camera.

Right now the fixture stores startPosition, startYaw and startPitch, copied from MainCamera when it is built. Restart writes those three fields back and then calls MainCamera.Update(0.02f). Any other member of the camera, such as derived vectors or whatever Update computes, is not saved, so it may differ between cases. The extra Update also runs camera logic during a reset, so the state after Restart may not match the state at construction even for the three saved fields. Moved() subtracts startPosition, and the tests compare yaw and pitch against startYaw and startPitch.

The simpler and more complete approach is to keep one const copy of the whole camera, which is a FlyingCamera, and have Restart assign it back to MainCamera. That restores every field at once, needs no Update call, and will still work if fields are added to the camera later. It does assume FlyingCamera is copy-assignable and that copying is a plain value copy, which I should check in its definition. The const member is fine here because the fixture is never assigned as a whole. Keeping the separate fields is the alternative, but it is the pattern that caused the gap.

Everything that used the old members has to change. Moved() becomes a subtraction of start.position. FirstKeyOfEachPairWinsAndTheSecondActsAlone compares yaw and pitch deltas against start.yaw and start.pitch. RightHeldForAHundredFramesTurnsByThreePointFour compares pitch against start.pitch. The tolerances and expected values stay the same. These tests should now pin down that each key combination, run after a Restart, produces exactly the same turn, tilt and movement as it does from the fixture's original camera.